In the guards' room, the crate code is one hint task (the code turned in) that covers four digit cells on the table close-up. Today its hint always points at the same spot, whatever the cells show, so a player who has set some digits right gets no help on which cell still needs turning. The hint should point at the first cell that is not yet on its digit, and move on to the next cell as each one is set right.

The room inherits GetHintTarget from KeySceneBase, which picks a fixed target for whichever task the hint system last hinted. For task 117, the code, that one point cannot track progress over four cells. I will override GetHintTarget in CH2_GuardsRoom. It calls the base first and keeps its return value and hasTarget. Only when the last hint id is 117 and the table close-up (kTableCU) is open does it walk the cells in order. It skips those whose GetCellDigit already equals kCode and moves the target to the catcher of the first mismatched cell, via kCellCatchers and GetCatcher on the close-up. If the base found nothing, or the hint system or close-up is missing, I return unchanged. If every cell is already right, the base target stays. Leaving the base logic in charge and only correcting the point keeps all other hints as they are.

The test opens the lock and marks tasks 114 to 116 done so that 117 is the hinted task. It then turns the cells to 9999, 5999, 5799 and 5729 in turn. In each case it checks that a target exists, that the last hint id is 117, and that the target equals the position of CATCHER_NUM for the first wrong cell. The test needs the close-up loader and motion catcher headers.